The source tree is not consistently formatted to the project's formatter style. Some files have one-line function bodies, others wrap them. Some lines run past the column limit. Initializer tables are hand-aligned into columns, and include blocks are split differently from file to file. As a result, running the formatter produces noise in unrelated files, and any format check fails. I want every source and test file brought into line with the configured style, with no change in behaviour, so that future edits show only real differences and a format check can pass cleanly.

Right now this data test file has several constructs the formatter disagrees with. The kSheets table packs two entries per line and pads them into hand-aligned columns. A few calls run past the column limit: the std::to_string(::getpid()) path, the steps.push_back line and the std::abs difference in the music loop test. Other calls, the two std::max initializer-list calls and the short for loop in ReadWave, are wrapped where the formatter would join or split them differently. The include of unistd.h also sits in its own block after the standard library headers, apart from the other angle-bracket headers. The other files in the tree show the same kind of drift: one-line function bodies such as Data, gc_list_empty, gc_round, RealOpen and qoRealFileOps, overlong fprintf and signature lines, and hand-aligned case tables in the loader tests.

The cause is simply that this code was written or edited without the formatter being applied, or before the current style settings took hold. Nothing is functionally wrong. The problem is that the tree and the style config disagree. Every time someone formats a file they touch, unrelated churn appears, and a format check cannot be made to pass.

I could hand-fix only the lines that bother me. That would leave the tree still out of step and invite the same churn later. The right move is to run the formatter over the whole tree with the existing configuration and accept its output wholesale. That is mechanical, reproducible, and keeps the reformat in one place rather than smeared across feature work. I do not want to tweak the style settings to match the existing hand alignment. The hand-aligned tables and one-liners are inconsistent with each other anyway, so conforming the code is cleaner than bending the config around it.

The one place where formatting can change meaning is include order, so I look at it carefully. The formatter merges unistd.h into the first block of angle-bracket includes, directly after stb_vorbis.h and its STB_VORBIS_HEADER_ONLY define, and ahead of <algorithm>. stb_vorbis.h is included in header-only mode, and unistd.h does not depend on that macro, so the move should be harmless. The quoted project header, tools/assetgen/synth.h, stays in its own later block. Reflowed initializer lists and wrapped expressions are token-for-token the same. The kSheets entries keep their order, which matters because the test describes it as the loader's table, and the loader test's expected list likewise keeps its order when it goes one entry per line.

Beyond this file, the same pass touches the loader tests, the gc implementation and the file-ops code. All are pure whitespace and line-break changes, so it should be one sweep rather than separate edits. The build configuration and the formatter config itself should not need to change. It is worth checking whether any third-party or generated sources are included in the sweep and should be excluded.

For verification, the existing tests are the guard. The image and sound data tests, the byte-identical second-run generator test and the loader step tests should all still pass untouched, since behaviour is unchanged. The other thing worth pinning down is that running the formatter again over the tree afterwards produces no further differences. That is what a format check in the build would enforce from here on.